The binding sources do not agree on include order or case-label layout. In this GL support file the project headers sit in one unordered run, and the switch statements in `components` and `pixelBytes` put each `return` on its own line after the case label. Other binding files order their includes differently. I want this file brought into line with the layout the other bindings are moving to: project includes grouped by area with a blank line between groups, and short case bodies kept on the label line. Behaviour must not change. Consistent layout keeps reviews and formatter runs free of noise.

Today the file includes `renderer/GLContext.h`, then `script_runtime/NumberConv.h`, `binding_templates/Messages.h` and `bridge/bridge.h` in one block, in no clear order. The sibling binding files now group their project headers by layer. Engine headers such as renderer come first, then `bridge/bridge.h`, then the `script_runtime` headers, then `binding_templates`, and each group has a blank line after it. I'll reorder this file's includes to that scheme. Each of these headers should be self-contained, so reordering probably does not change what compiles. Still, I need to check that `Messages.h` does not quietly depend on something `NumberConv.h` used to pull in first. The `using binding::messages::kManualConversion` line after the includes stays where it is.

The second part is the switches in `components` and `pixelBytes`. Every case group there ends in a single `return`, so the layout the other files use applies: a case label followed by a one-statement body goes on one line. The same goes for `default: return 4;` and `default: return 16;`. Labels that fall through stay on their own lines. The fallthrough structure has to survive exactly. For example, GL_RED_INTEGER is the last label that returns 1, and GL_UNSIGNED_INT_5_9_9_9_REV is the last one that returns 4. The values must not move between groups: 1, 2, 3 and 4 components, a default of 4, and byte sizes of 1, 2, 4 and 16 for the packed and default cases.

I could leave the switches alone and touch only the includes. I'd rather not, because the formatter configuration behind the other files also collapses short `if` bodies and case bodies. A file left half-formatted would just show up again as churn on the next formatter run. Hand-editing toward some other style would fight the tool for the same reason.

This is a pure layout change, so no new behaviour needs a test. What the tests should pin down is that nothing moved. Coverage of `pixelBytes` for a few format and type pairs would catch a misplaced label. Useful pairs are GL_RGBA with GL_FLOAT giving 16, GL_RG with GL_UNSIGNED_SHORT giving 4, a packed 5_6_5 type giving 2, and an unknown type giving 16. The build must also still succeed with the reordered includes.